Comparing two long PDF sets is slow because every page of the base document is always rendered, even when most pages are byte-for-byte identical in the revision. Only pages that actually differ, plus enough pages to represent the ink the sheets share, should need rendering. The resulting pairing must be the same as when every page is rendered: the same pairs, the same moved pages, and identical pages still reported as Same. If either document has no usable fingerprints, every page should still be rendered, as today.

Today Pdf_Pair_Signatures starts three jobs at once: fingerprints for both files, and a full drawing of every left page. That ordering made sense because the left side was drawn in full regardless. Once the fingerprints arrive, it maps each left fingerprint to a left page. Because of emplace, the first page wins. A right page whose fingerprint is in that map is skipped and later given a copy of its base page's signature. So the revision already avoids redrawing unchanged pages, but the base never does. On a twenty-sheet set with one edit, all twenty base sheets are drawn.

To skip base pages, I need the fingerprints before drawing starts. I will read both first, the left one async and the right one on the calling thread. This costs little, since fingerprinting takes no turn at the drawing library. I will then pair pages by fingerprint in both directions. Instead of a map to the first occurrence, I will use a queue per fingerprint so that the k-th left page with a given print twins the k-th right page with it. The old mapping sent every duplicate on the right to the same left page, which does not match how the pairing pairs repeated sheets.

I can't simply skip every twinned base page. The pairing probably relies on ink the sheets share, such as a common frame, to tell what is really different. If only the changed sheets are drawn, that shared ink is seen on too few pages. So I will keep drawing a few twins, six at most, taken from the middles of equal slices of the twinned pages so they spread over the set. On the right, only pages without a twin are drawn. A right twin copies its base page's signature when that base page is within the left signatures. Twins whose base was not drawn stay without ink and are known only by their content hash.

This means the matching code must stop calling such pages Unknown. In Matches, a pair whose content hashes are equal and non-zero has to count as Same before the check on whether both pages are drawn. I also expect the pairing costs to need a look, because fewer pages now carry ink. The place-along-the-document computation is probably being reworked to handle subsets of pages.

There are several edge cases. If either fingerprint list is empty, both twin vectors are empty. The twinned lambda then returns false for every page, so everything is drawn. Because of short-circuiting, left_wanted is never indexed in that case. That matters, since it is empty too. With no twins at all, the count is zero and no spread twins are chosen. The twinned lambda also bounds-checks the page index, in case the drawing library reports a different page count than the fingerprints do. After the twins are resolved, content hashes are still set on both sides.

The main test should build a set of twenty sheets and a revision with one sheet inserted, one slightly changed, two swapped and the last removed. It should check that each side draws at most the two non-twinned sheets plus six twins, and at least some twins on the left. It should also check that the pair mapping and the moved pages equal those from fully drawn signatures, and that untouched sheets still come out as Same. A second test should corrupt one file's xref so its fingerprints fail, and check that every page is then drawn.